The texture-preparation test checks only the server's copy of an object, and only that object's own renderable. It never looks at what hangs below the object, and it never looks at the client copies. A child such as a dock's satellite, or a client copy, could start drawing from an unprepared texture mid-wave and the test would still pass. The test should check every machine's copy of the object and everything beneath it for its first frames. The same check should also be usable from other enemy tests.

Today the texture test looks up the object on the server alone each frame. It casts it to Renderable and calls appendTextures on that one node. Then it compares the result against the list the server produced when the object was made. That list also came from the object's own appendTextures. Children are ignored on both sides: a Dock's satellite is drawn with the dock, outside any layer. Client copies are never examined. The preparation code already walks the tree through ChildIterator with INCLUDE_INACTIVE. That walk is buried inside prepareTree, though, and it clears the vector for each node, so the test can't reuse it.

I'll pull the walk out into appendTreeTextures, exported from DrawPreparation, and have prepareTextures collect first and then prepare. That way the list and the check share one definition of what a tree draws. Dock::appendTextures can then add its satellite's tree too.

In the enemies fixture I'm adding expectDrawsOnlyListed. It checks each named sheet, reporting whether the sheet is unregistered or merely unlisted. Then it runs up to `count` frames. On each frame it checks every role's copy found by lookupObject(id), and any texture outside the list marks that frame. The loop stops when no role holds the object anymore, which covers collected pickups. At the end it marks the server object dead and runs `after` frames. Sheet failures become EXPECT instead of ASSERT, so one missing sheet doesn't hide the frame check. The existing test should call this with FRAMES and 1, and it keeps its meaning of the first offending frame.